Invalidating or validating a rectangle that reaches past a window's client area, is given the wrong way round, or has no area should behave as it does on Windows, and today that is not pinned down. The part outside the client area must count for nothing. A reversed rectangle must be turned round. An empty one must leave nothing to paint. Otherwise GetUpdateRect can report areas that cannot be painted, or a window can look as if it needs painting when it does not. A test should fix this behaviour.

In ChangeUpdateLocked, a given region is copied as it is into the piece that joins or leaves the update region. A rectangle is taken as given, or as the client rectangle when none is passed. Up to the point where the piece is formed, I see nothing that cuts either to the client area. So an invalidated rectangle that reaches off the window probably leaves the update region, and its box, larger than the client area. One lying wholly outside could still mark the window as needing paint.

I mean to cut the rectangle straight against the client rectangle, taking the min and max of its sides so it is turned round the way a region would be. I will also AND a given region with the client rectangle and note whether the result is empty, so an empty piece is known without further region work. Rectangle arithmetic on the rectangle path spares a region object for what is the most common call.

The test is a table on a 100 by 100 popup. Each case starts from a cleared update region and then checks both whether GetUpdateRect reports anything and the box it gives. It covers a plain rectangle, a reversed one, one hanging off the left and bottom (expected cut to 0,90,30,100), one wholly outside, one with zero width, and null meaning the whole window. On the validating side, the whole window is invalidated first. A reversed rectangle running off the top must leave the right half. One covering more than the window must leave nothing. One outside the window must leave the whole window.